Opening a very large book costs more memory than it should. The page index keeps twelve bytes for every page, and the list holding it grows by doubling, so a book of millions of pages can briefly need far more memory than it uses, or fail to open. Each page's entry should be smaller, and the index should grow without large spare capacity or reallocation, while pages still read as before.

Each `Page` holds a `start`, an `end` where the last row's text stops, and a one-byte `rows` count. Padding makes that twelve bytes. `rows` only answers whether a page has any text: `addRow` sets `start` on the first row, and `read` returns nothing when it is zero. I can drop it if an empty range means no rows. An empty text line has `start == end` today, though, so it would look like no row. To avoid that, I let a page's range run to the end of its last row's line end. `Scanner::line` then needs a third offset, `next`. The `open` loop must call it only after the CR, LF or CRLF handling has set `at`. The last line without a line end passes `offset` for `next`. An empty file then makes a page with an empty range. Probably that reads the same as one empty row, but I should check. `read` now gets the trailing line end in its bytes, so how it splits rows still needs a look.

For growth, `reserve` is not an option because the page count is unknown until the scan ends, and `shrink_to_fit` still peaks at double. A `std::deque` grows in blocks and still indexes as `read` needs. The PDF writer's offset and page lists probably want the same. Tests should cover blank first and middle lines, CRLF and bare CR, a last line without a line end, an empty file, and pages of only comments.